In the main window, commands, shortcuts and context menus always behave the same no matter which view has focus. The item form view, and other panes, cannot handle a command themselves, swap in their own keyboard shortcuts, or show their own popup menus. The active pane should get the first chance at a command and its shortcuts, and the frame should handle whatever the pane does not.

Right now the main window sends every command id through RunCommand and IsCommandEnabled, and BuildAccelerators sets up one fixed shortcut table. No pane gets to intercept a command, and nothing records which accelerator table is live. The item form view needs to handle editing commands in its own way and to bring its own shortcuts while it is focused. I am giving panes a small interface, PaneCommandTarget, which is only forward-declared here. ActiveCommandTarget finds the target for the focused view, and RunCommand and IsCommandEnabled ask that target before they fall back. I add RunFrameCommand and FrameCommandEnabled so a pane that declines a command, or code that wants frame behaviour directly, can reach the frame without going back through the view and looping. The view does not get a pointer to the window. Instead, ItemFormViewContext hands it an ItemFormContext, which is why the header now includes item_form_view.h.

For shortcuts I keep a pointer, m_accelerators, to whichever table is active. It starts as nullptr, so the code must cope with no table being set. UseAccelerators switches the table and probably rebinds the QActions. ActiveAccelerators exposes the pointer so tests can check it. ShowPopupMenu builds a menu from MenuEntry data for the pane's context menu. Tests should check three things: focus moves the accelerator table back and forth, a command the pane declines reaches the frame, and the busy state still disables everything.